Tabbing through focusable elements inside a scrolling container moves the focus but never scrolls the container. When the next stop lies below or above the visible part of a list, for example a chip in a wrapped row past the edge, the focus lands somewhere the person cannot see. Tab and Shift+Tab should scroll the stop's container by the least amount that brings the newly focused stop into view. A stop taller than the view should be shown from its top.

Right now `Window::focus_next_stop` walks `rendered_.tab_stops`, a plain vector of `FocusId`. It finds the current focus, steps forward or back with wraparound, and calls `focus`. A stop records no position and no container, so there is nothing to scroll by. The accessibility code already has a scroll-into-view routine as a static member of `WindowAccessibility`. It clamps `offset_y` between 0 and `max_offset_y` and shows an oversized box from its top. I'll move it to a free `scroll_into_view` declared beside `ScrollState`, so both the accessibility code and `Window` use the same rule.

Each tab stop will record its placed bounds and the innermost scroll container it lies in. `Div::prepaint` already knows whether it scrolls, so it will push its `ScrollState` on a window-level stack around placing its children and pop it afterwards. That stack needs clearing in `Window::draw` with the other per-frame stacks. The lookup then searches by the `focus` member. Before focusing, if the chosen stop has a container, I scroll it. Only the innermost container scrolls; nested scroll areas are left alone, which is probably enough for now. The bounds come from the last frame and are in window coordinates, so an offset change shows on the next frame. A test should pin the offsets on the way down, on the way back up, and across the wrap to the last placed row. Rows far below the view are not placed until the list comes near them, and so cannot be reached until then.